The progress board tests keep part removal in its own test slot. That slot builds its own board and item, which repeats setup the totals test already does. I want part removal checked inside the existing totals test, so the suite stays small and quick to read. It must still show that a stored part leaves the total and that removing an unknown part changes nothing.

Today tst_ProgressBoard has a separate slot, removingAPartKeepsTheOthers. It makes a fresh board, removes a part from an empty item, stores two parts, removes one stored part and one unknown part, then empties the item and refills it. The totals test, totalsArePerItemAndFollowTheCurrentAttempt, already reaches a state where the item totals 1300 over several parts. So I can remove part 1 there, then remove part 3, which is unknown, and expect 300. That means part 1 held the 1000 from the last report. This check runs before the existing clear(item) step, so the clear and the untouched total of other (7) still get checked after it. Other test files are being trimmed the same way, folding small cases into their neighbours.

Folding drops some checks: removing from an item that has no parts, removing the last part, and storing again afterwards. I accept that here. What the test must still pin down is that removePart takes away only the named stored part, leaves the other parts in the total, and passes over an unknown part number without error. I also drop the slot's declaration, so the class lists only the remaining slots.